In the budget begin-day picker, the month pill below the day grid looks wrong when its label is long. Its width follows the label text exactly, so the rounded ends crowd or clip the words. The selection highlight drawn behind the pill also stays a fixed width and does not match the pill. The pill should leave room for its rounded ends, and the highlight should match the pill's real width.

Today the constructor calls month->sizeToFit() and sets the pill width to the larger of 88 and the label's width. Any label wider than 88 gets a pill exactly as wide as its text, with nothing left over for the rounded caps. Separately, select() sizes the highlight to a hard-coded 88 whenever selectedIndex_ is 0, which is the month entry, so a wider pill gets a highlight that is too narrow. I plan to add a fixed horizontal padding on each side of the fitted text width before taking the max with 88. Then select() should use label->width() for the month case instead of the literal, so the highlight follows whatever geometry the pill ends up with. Day cells keep their 44 width.

The 88 minimum stays, so short labels look as they do now. One thing needs a look: select(month, false) runs right after setGeometry, so the width is already correct by then. A test should check that a long month label yields a pill wider than its text by twice the padding, and that the highlight's target rect matches the pill's width.